The player needs a way to record window key presses to a file named with `--key-log`. A bad use of that option must be rejected up front with a clear message and exit 2, writing nothing. One bad use is combining it with `--headless`. Another is pointing it at the same file as `--io-log`.

The command-line table in the HostRun test lists bad argument sets, each with the single message that must be printed when the run fails with code 2 and writes nothing. `--mute` already shows how a window-only option is refused under `--headless`: "drift: --mute applies to the window: drop it or --headless". The key log only makes sense when there is a window, so it should follow the same rule and the same wording. I'd rather reuse that existing path than invent a separate check. Two output files that resolve to one path would clobber each other. The message names both options and both paths, the same way the other output collisions probably do.

The parser and whatever compares output paths still need a look, so that `--key-log` joins the window-only set and the set of outputs checked for collisions. The tests should pin down the exact wording of both messages. The collision case should run without `--headless`, so the window-only rule cannot fire first and hide the collision error.